The pack swap is tied to the form. It reads the selection out of the form's state, writes the result into the window's controls and asks for a skinpack when nothing is chosen. This makes it impossible to test or reuse without a window. The swap itself should be a plain operation on a car folder and a pack that reports what it copied. The window's command should decide what to show.

Today subDoIt takes the whole FormState and Ports. It looks at lstPacks, asks for a skinpack when nothing is selected, and hands off to subMove. subMove copies the pack's textures, then its drivers.txt, and writes the new set into lblCurrent. The copying is mixed up with message boxes and labels, so I can only exercise it through the UI. Other headers are getting the same treatment. The backup becomes backUpActiveCars over a car folder and a CopyWatch. The pack list becomes a Catalogue of Pack values. A Session owns the commands behind the buttons.

So the swap header declares swapIn(carFolder, pack, watch), returning std::optional<CopyReport>. It returns nothing when the pack's folder is absent, which Session turns into "Skinpack not found!". Session also picks the row, prompts when nothing is selected, and refreshes the current-set box. One rule must hold: drivers.txt stays untouched if any texture fails to copy. A test should pin that down. It should also cover the missing-folder case and check that same-named files are replaced.